Only the real POSIX and Windows environments report sharing conflicts today. The in-memory environment used in tests should follow the same share-mode rules, and its refusals should be recognised as sharing violations, so tests can run the share-mode table against both.

Right now PosixEnv's open path builds its sharing error with a hard-coded EBUSY when ClaimShare fails. IsSharingViolation then checks for EBUSY on POSIX, and for ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION on Windows. Any environment that is not tied to one platform, such as the in-memory one, has no portable way to produce a code that IsSharingViolation will accept. A platform-level SharingViolationCode() gives a single source for that code. It returns EBUSY here and ERROR_SHARING_VIOLATION on Windows, and PosixEnv's own error should use it too so there is one definition. I prefer this to teaching IsSharingViolation about an extra code, because that would spread the special case across every platform.

Probably the memory env's open path needs a look so it returns this code on a conflict. The share test should run the whole table against both Env::Default() and MemoryEnv. For every refused open, it should assert that IsSharingViolation holds, and once all handles are closed, an exclusive open should succeed again.